A prior given as a table of cells (such as a data frame) instead of as a file does not load today: only the raw text reaches the prior reader. Such a prior should be read by taking its weights from the cells. Errors should still point at the right row.

In load_population, the prior goes through load_named_text and then read_prior_text, and read_prior_text always gets text.text as its TextInput. When the prior comes as cells, with asCells set, there is probably no useful text, so the reader sees nothing or the wrong thing. I will put a conversion step in front of the reader: lab::prior_text, declared in data/lab_text.h. For a file, it returns the text unchanged. For cells, it skips a header row whose last cell does not parse as a real number. Each remaining row then gives its last cell, or, when there is a single row, all of its cells. Each value is written on its row's own line number, so the reader's messages still point at the right row.

I keep the reader as it is and do not teach it about cells, because it already reports errors by line. I must hold the result in a named std::string, weights, because the TextInput points into that string's buffer. An empty cell becomes NA so the reader rejects it at its place. Tests should cover: a cell prior with a header, a single-row prior, a proportion-and-weight table, an empty weight cell reported at its row, and a file prior that reads exactly as before.